The test files that launch helper programs (the demo tool, the Python example client, and others) each carry their own copy of the same code. That code starts a process, closes its input, and collects its status, output and error output. The copies have already drifted: one keeps the error output and another does not. Tests should share one way of running a program to its end, so that every caller gets the same result fields and the same defaults.

Today the example-client test defines its own `ProgramRun` struct with status, output and errors, plus a `runProgram` helper. The helper starts a `qvtest::ProcessRunner`, closes its input, reads all output, waits for exit and grabs the error output. The status stays -1 if the start fails. The demo test has nearly the same struct, but without an errors field, and it reads the error output straight from the runner when it reports a failure. I am moving the struct and the run-to-end logic into the qvtest support next to `ProcessRunner`. The struct keeps both output fields, and the function keeps the 300000 ms default, so every caller sees the same thing.

In this file the local struct and helper go away, and both call sites use the shared function. The demo test keeps a thin wrapper, because it reports a non-zero status with `ADD_FAILURE`. That wrapper now reads the errors from the returned struct. Its static `generated` member takes the shared type. Existing assertions still pin the behaviour: status 0, with output and errors printed on failure. A status of -1 when the program cannot start should stay documented.